The goods maintenance class keeps its query members under the numbered names ADOQuery3 and ADOQuery4. These say nothing about what each query holds, so the code is hard to read. Give them names that say their role: one handles single-row lookups and writes, the other holds the result set.

GoodsMaintenance owns three queries on the goods connection. Two of them are ADOQuery3 and ADOQuery4, and only a trailing comment tells the reader what they do. ADOQuery3 does the single-row lookups and writes, such as BarcodeInUse and AppendBarcode. ADOQuery4 holds the result set that Search and FindByKey open, and that HasResults, Results, CloseResults, CurrentItem, Previous and Next read or move. The third query is already called barcodes_, so I will rename the other two to working_ and results_ to match it. The same rename is going through GoodsInitialisation and GoodsPage, so the naming stays consistent across them.

This is a rename only. The public interface does not change: Results() still hands out the same data::Query reference, and no caller names the member directly. The constructor initialiser list must follow the new names. It must keep the same declaration order, so initialisation order stays working_, results_, barcodes_. No behaviour changes, so a build plus the existing search, scan and navigation checks is enough. I also want to check that nothing else refers to ADOQuery3 or ADOQuery4 on this class.